When Halomark was installed from a distribution package, `halomark uninstall` still talks about moving the app to the Trash and gives no hint that the package manager owns the program. Before confirmation, the user should be told which package installed it and how to remove it.

Right now `uninstall` in the CLI looks up the bundle and errors out if it can't find one. Then, unless confirmed, it asks the user through `userConfirms`, whose prompt speaks of the Trash. The core uninstall now asks `platform.bundles.installingPackage` and skips trashing when a package owns the bundle. But the CLI never tells the user this, so the prompt promises something that no longer happens. I'll add a small helper in the anonymous namespace that queries `installingPackage` for the found bundle. When the query names a package, the helper prints a line naming it and suggesting `sudo apt remove <package>`, and says the command handles the rest for the account. When it returns nothing, the helper prints nothing.

It has to run before the confirmation check so that it also appears with `confirmed` set, where no prompt follows. Putting it inside `userConfirms` would miss that path. The test should pin the exact text. It should check that the text precedes the first prompt line in the interactive case and is the first output in the confirmed case. It should also check that nothing is trashed and stderr stays empty.